The desktop preview tests repeat the same helper code in more than one test file: finding the centre of the tray icon once the tray has given it a geometry, clicking a named entry of the tray icon's popup menu with the real mouse a little later, guarding a global option so it is restored however a test ends, and finding the visible centre of a page picture inside the container. The copies can drift apart and fixes have to be made twice. I want one shared set of these helpers that both desktop test files use, with the tests behaving as they do now.

Right now the restore test fixture carries its own `iconCentre()`. It asks `frmTrayIcon::instance()` for the notify icon, returns an empty point when there is none, waits until the icon's geometry is not empty, and returns its centre. The file also defines a local `OptionGuard` that saves a bool option and writes it back in its destructor, and a `shownCentre()` that maps the part of a picture lying inside `w.Container` to screen pixels. The main desktop preview test file has word-for-word copies of `iconCentre()` and `shownCentre()`. Both files also have the same loop for tray menus: walk the menu's actions, strip '&' from the text, compare it with the wanted caption, map the action geometry's centre to global coordinates, and hand xdotool a mousemove plus a left click 200 ms later.

Nothing is broken, but the duplication is the problem. These helpers hold timing and geometry choices that the tests depend on. If one copy changes, say to wait differently for the icon, the other copy silently goes out of step. So I move them into one shared desktop-test header in its own namespace. Each file includes it and adds a using-directive for that namespace next to the existing ones, and the local copies go away. A shared fixture base class would also work, but `shownCentre` and the menu clicker are free functions, and the two fixtures already differ. Plain functions in a namespace fit better.

The menu clicker needs a small change of shape to suit both callers. The exit test returns a delay from its popup callback: 2000 when it found and scheduled the Exit click, 0 when there was no Exit entry, so the wait after it fails. The helper therefore reports whether it found the entry. The exit test becomes a single expression that also guards a null menu. The restore test ignores the result, because its own `menuShown` flag and later wait already cover a missing entry. The old restore loop kept going after a match and would have scheduled a click for every "Restore" entry. Stopping at the first match is the sensible behaviour, and a real menu has only one anyway.

Edge cases stay as they were. The icon helper must still return a null point when there is no notify icon, because both files assert `isNull()` with "the tray shows no icon". The helper still waits for a non-empty geometry before it takes the centre. The call that passes `trayIconCentre()` straight into `desktop::click` depends on that wait. The mapping of menu coordinates and the 200 ms delay belong inside the helper, unchanged.

`OptionGuard` and `shownCentre` are probably still used further down in these files. The shared header has to provide them under the same names and signatures, or I need to check each use. Once the duplicate definitions leave the anonymous namespaces, unqualified lookup must not become ambiguous. The same kind of cleanup is happening in the forms layer: the label's `canTakeFocus` moves to `internal::takesFocusNow`, and `Form::SetFocus` switches to it. That touches behaviour, though, so its own tests should be looked at separately.

This is test-support refactoring, so I need no new test. What counts is that both desktop suites build and keep passing with the same outcomes: the tray icon restores the window by double-click and by its Restore menu entry, Exit from the menu ends the preview, and the page keys work right after a restore from the tray.